Saving a job's .wrk always writes the global work block, para_work. So a caller, for example a test with its own machine state, cannot save a work block it holds without first putting it into shared globals. The save should write whichever machine data the caller supplies.

WorkFile::save takes only a path. It writes para_work.data() for kSize bytes through AtomicFile::save, and a static_assert checks that kSize matches kWorkSize. The .cpp pulls that global in through parablocks.h. Other parts of the project are moving from the para_* globals to a MachineData object passed around by reference. WorkGrid, for instance, now holds a machine_ and reads system() and work() from it. WorkFile's save is one of the remaining places tied to the global. I will make save take a const MachineData& and write data.work().data(). In the header I only need a forward declaration of MachineData, because the parameter is a reference. The .cpp will include machinedata.h instead of parablocks.h.

The empty-path guard stays. The all-or-nothing atomic write stays, and read and view are unchanged. The comments should speak of "the work block" rather than para_work. Every caller of save has to pass its machine data now. That includes the save-path test, which builds a local MachineData, fills work() from the read block, changes word 10, and saves. That test should show the saved file carries the caller's block, not any global one.